A GIF whose logical screen is much larger than its first frame gets past the pixel limit. The header check trusts the size the image reader reports, but the decoder builds the picture at the screen's size. So a file of a few bytes can make the decoder clear a huge buffer before any limit applies, and the picture decodes to a size other than the one the header reported. Such GIFs should report their real decoded size up front and be refused when too large. Upright decoding should also never return pixels of a different size than the header promised, because callers lay pictures out from the header.

Today `CheckHeader` takes `reader.size()` as the declared size, checks it with `IsTooLarge`, and returns it as the header. For GIFs that number is not what gets decoded. Qt's decoder makes the picture as large as the logical screen whenever the screen gives a size. Its header scan, though, falls back to the first frame's size when the screen looks too large. The pixel limit is therefore checked against the small frame, and the decoder then allocates and clears the full screen. `DecodeUnguarded` does check `image.size()` again after `reader.read`, but by then the memory has already been touched. Callers also see a header width that differs from the bitmap they receive.

I want the declared size to match what the decoder will produce, and to know it before decoding. The logical screen width and height sit as little-endian 16-bit values at bytes 6–9 of the GIF header, so reading the first ten bytes is enough. When `reader.format()` is "gif", I'll seek the device to 0, read those bytes, and seek back to the saved position so the reader keeps working. I'll take each screen dimension that is non-zero and keep the reader's value for a zero one. Several cases fall back to the reader's size: a sequential device that can't seek, a failed seek, or fewer than ten bytes. Decoding the image first and checking afterwards is what already happens, and it is exactly too late. Lowering the limit wouldn't help either, since a 64K by 64K screen fits in four header bytes.

While here, I see that `DecodeUnguarded` passes `DecodeOrientation::AsStored` to `CheckHeader` instead of the caller's orientation. For upright decoding, the header it gets back then probably doesn't match the turned picture. I'll pass the real orientation. I'll also make upright decoding refuse, with `UnknownImageFormat`, any image whose width or height differs from the header. Callers lay upright pictures out by the header before decoding, so a header that lied should fail rather than hand back different pixels. `DecodePicture`'s declaration should gain a comment saying so. I'm leaving the as-stored path alone, since it may legitimately differ after transformation.

The test should build a tiny GIF with a wide screen (0xCA02 by 1) and a 2×1 first frame. It should check that `EncodedPicture::FromBytes` reports width 0xCA02 and height 1. Decoding should succeed at that width with the expected red pixel at the origin. Raising the screen height to 2047 should push it past the limit. Then both `FromBytes` and `Bitmap::FromMemory` should report `OutOfMemory`.